Clearing the ARP cache on Linux currently empties the IPv4 neighbour cache on every network link on the host, even though only the link the board sits on matters. Other links get disturbed for no reason. The permanent neighbour entries the tool adds also look exactly like ones an administrator made, so nothing can later tell them apart. The clear should touch only the board's link, and the tool's own entries should be recognisably its own. Separately, the bootloader firmware push should no longer depend on an external tftp client running in a terminal.

Today `clearArpCache()` takes no arguments. On Linux it runs `ip -4 neigh flush all`, which drops non-permanent IPv4 neighbour entries on every interface. The Windows text stays `arp -d *`. `staticArpEntry` with a known interface runs `ip neigh add ... nud permanent dev <iface>` and nothing else. The entry it leaves carries no mark of who made it, so it cannot be told apart from an administrator's permanent entry. And `tftpPush` builds a terminal command. On Windows that is a `CMD /K` line with the drive letter cut from the path. On Linux it is a fixed `sh -c` script that calls `tftp -m binary`, with the path and address passed as `$1` and `$2`. Because of that it needs both a terminal and the tftp-hpa client.

The host-wide flush is the real problem. The tool only ever cares about the one link that routes to the board. So I'll make `clearArpCache` take an interface name and use `flush dev <iface>` instead of `flush all`. I considered flushing just the board's address instead. I'm not doing that because the board may answer from a different address after a reset, and clearing its whole link is what actually forces fresh resolution there. Permanent entries still survive the flush, as the existing comment says, so the administrator's entries and the tool's own stay put. The Windows `arp -d *` text stays as it is, since it has no per-interface form here.

An empty interface name would produce `dev` followed by an empty argument. That is wrong, so the callers must not pass one. `NeighbourEntries::flush` needs to find the link the same way `add` does: use the name given, else ask the runner which interface routes to the IP. When neither gives a name it should skip the command. Every caller of the old no-argument `clearArpCache` and `flush` probably needs the board's IP and interface passed through; that still needs a look.

For telling entries apart, I'll append `protocol <n>` to the known-link branch of `staticArpEntry`, using the tool's neighbour-protocol tag constant. That way a claim left behind by a run that was killed can later be identified as the tool's. The `arp -s` fallback with no interface gets no tag, and the header comment should say so.

`tftpPush` goes away entirely, along with its header declaration, the drive-letter splitting and the shell script. The push is meant to move into the application over a datagram socket, with the image file checked before anything is sent. The dialog's bootloader button has to stop calling this function. The "push, no terminal" and "push, no client" test rows lose their meaning.

Tests should pin down three things. `clearArpCache("eth0")` should end its argv with `flush dev eth0` and keep the Windows text `arp -d *`. `staticArpEntry` with an interface should end with `protocol` and the tag number, and without one should still be a plain `arp -s`. A flush with no routable interface should run nothing.